The GUI and worker tests currently change the process's current directory into a temporary directory, so that the application finds its `.zindles` engine files, `z_user.ini` and work folder relative to the working directory. Changing the working directory is process-wide, fragile, and hides whether the window and settings really resolve files against a chosen base directory. The search GUI tests should instead hand the window its base directory explicitly and write an absolute work path into `z_user.ini`, so they pass no matter what the current directory is.

Right now tst_SearchGui holds a CurrentDir guard. It is created in init() after the fixture engine is written under `.zindles/` in the temporary directory, and reset in cleanup() before the directory is dropped. Every QZindleDlg built in the tests therefore reads its engines and `z_user.ini` relative to the process working directory. Sibling test files are moving away from this. They now build Settings with the directory passed in and call a start-directory setter on QZindleDlg. That means the window can be told where to start, and this file should rely on that rather than on chdir.

The plan is to drop the CurrentDir include, member, construction and reset. Then I call window.setStartDirectory(m_dir->path()) wherever a window is built. That covers readyWindow(), listUp() and beforeFirstTick(). In readyWindow() the call has to come right after construction and before the wait for settingsRecord(), because the window probably loads settings on its first tick. In beforeFirstTick() it goes before the check that settingsRecord() is still null, so the test still sees the window before settings are loaded. One edge case is the relative `path=work/` in `z_user.ini` in listUpSaves(). Without a changed working directory, that relative path would probably resolve against the real cwd, not the temp directory. I'll write the absolute path instead, built with QFile::encodeName(m_dir->filePath("work/")), keeping the trailing slash and the CRLF line endings. The same rewrite applies to the other test files that write `z_user.ini`.

An alternative would be to make relative work paths resolve against the start directory. That is a behaviour question I'd rather not settle in a test cleanup, so I'll keep the paths absolute. The tests should still pass unchanged: the listUp result, the saved download.list contents and the connection count before the first tick. They will pass only if the window really honours the start directory, which is what these tests now pin down. I still need to check that every other QZindleDlg construction in this file gets the call.